In the hydrocarbon-risks window, the band of heads above each grid (MADEP, TPHCWG and the third column's label) is laid out by fixed widths taken from the nominal column widths. When the grid's columns come out wider than that, or the grid scrolls sideways, the heads drift off the columns they name. The band should stay over exactly the columns it describes: MADEP over the first two, TPHCWG over the next two, and the last head over the fifth. This should hold however the grid sizes or scrolls its columns, in line with the other windows whose group heads now follow their grids.

Right now `costruisci` builds each block from a head label, an HBoxLayout of three `Banda` labels with spacing 0 and a trailing stretch, and then the grid. Each `Banda` gets a fixed width of `ui::Twip` of summed `kLarghezze` entries: 1720+1400 for MADEP, 1720+1400 for TPHCWG, and 1400 for the third head. That only lines up if the grid's real column widths match those twips exactly and the grid never scrolls horizontally. The grid can widen columns to fit their texts, and it scrolls, so the band and the columns fall out of step.

The grid already offers `placeOverColumns`, which keeps a widget over a range of its columns. The CRA window and PannelloSorgenti are moving their heads onto it in the same way. So I'll use it here rather than trying to recompute widths from the grid. `Banda` loses its twips parameter. It gives the label a placeholder geometry of width 1 and its sizeHint height, and leaves the x position and width to the grid. The band becomes a plain QWidget holding the three labels, with no layout, because a layout would fight the grid's positioning. The label/column pairs are {0,1}, {2,3} and {4,4}. The band's fixed height is set from the labels' height, since without a layout it has no size hint of its own. `kLarghezze` probably still feeds the grid's column widths elsewhere, so it stays.

One thing to watch: the labels must be children of the band, not of `this`, so their coordinates are relative to it. That assumes `placeOverColumns` maps column positions into the label's parent correctly, and that needs a look. A test should pin that each band label's left and right edges match the grid's visual rect for its first and last columns, both when a column widens and after scrolling sideways.